Each kind of text problem (placeholders, plural forms) is wired in by hand in several places: the per-file check, the report's kind names and the completeness count. Adding a new check means touching all of them. Text checks should be defined once and picked up everywhere consistently.

Today the per-file check in checkText calls translationOf for missing text and placeholders, then calls icuPluralDifference for plurals. ProblemReport has its own kindName switch that maps any kind other than Missing or PluralFormsDiffer to "placeholders", so a new kind would be misnamed without anyone noticing. This header also declares a one-argument completenessOf that takes no file languages. Its body in the other file counts totals, translated strings and placeholder problems. ProblemReport and TranslationProgress already pass languages, so this overload is a stale duplicate. I plan to have text rules, each with a kind, a flag in ProblemKinds and a reason function, run in order for every non-empty text. Missing stays a separate case, checked before the rules run. Completeness should come from the same rules, through TextChecks(...).completeness().

In this header I drop the completenessOf declaration and point the Completeness comment to where it is now counted in SetChecks.h. I also widen the comment on StringProblem::kind so it covers any rule's kind. ProblemReport and TranslationProgress should switch to TextChecks, and ProblemKinds moves out of SetChecks.h. Tests should pass an empty language list, check that the source's own text reports no placeholder problems, and confirm the counts stay the same as before.